Several test programs each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies have drifted: the default timeouts differ, and so do the order of the checks and the sleep length. The tests should share one version so they behave the same and are maintained in one place.

The window, export, listen-window, control-item and rendering tests each define a local waitFor in an anonymous namespace or at file scope. Most process events, check done(), check the timeout and then sleep 5 ms, with a 20000 ms default. The listen-window copy tests done() before processing events and defaults to 10000 ms. The rendering copy sleeps 10 ms. I'll move one inline waitFor into the shared test helper header, alongside testTempDir and makeTestSettingDB. It processes events first, then checks done(), then checks elapsed > timeoutMs, then sleeps 5 ms. That form is the majority variant. Doing one round of events before the first check lets already-queued work land.

The header now needs QCoreApplication, QElapsedTimer, QThread and <functional>. Each test file drops its local copy, since a second definition would clash or be ambiguous. The listen-window tests now get the longer default. Some files still seem to include those Qt headers only for the old helper, so their includes are worth a look. The window-closing teardown loop is also duplicated and is going into a separate window-testing header. A test should pin down that waitFor returns true once the condition holds and false after the timeout.